The dirty hives the benchmark replays are built by a helper that lives only with the benchmark. No test checks that replaying those logs rebuilds the clean hive. If the helper or log replay goes wrong, the recovery timings would measure a broken recovery and nobody would notice. The recovery tests need the same construction: a whole hive spread over two logs, the primary one write behind. They should confirm that recovery gives back the clean hive's bins exactly.

Today the helper that writes a dirty hive with logs sits beside the benchmark. It has its own private byte read and write routines. The test support header declares a separate ReadBytes and WriteBytes of its own. I am moving WriteDirtyHiveWithLogs under platform/regf/support and into a regf_test namespace. It will use the file-byte helpers that the test support header now pulls in, so there is one copy of each. The benchmark then includes it from the new place. Another option is a fresh log writer inside the recovery tests. That would let the test and the benchmark drift apart, and the point is to test exactly what the benchmark replays.

The test writes RichTree(6000) with freeFraction 0.3, so the hive also has free cells, and makes the dirty copy. It reads the page count from offset 40 of the clean base block, divided by 4096. It asserts more than 128 pages, so the tree needs more than two 64-page entries and an entry boundary gets crossed. RecoverHiveFile must succeed and report dirty, recovered and not damaged. The entry count must be the page count divided by 64, rounded up, which covers a short last entry. Both logs must be applied. The output's BinsDigest must equal the clean one's. I compare bins only, not whole files, because the base block differs after recovery.